Money values are turned into text in more than one place, and each place has its own copy of the same helper. The code that sends prices and fees to the platform API has one, and the bill and payment screens have another. They happen to produce the same output today, but nothing keeps them in step. A later edit to one could make the screens and the data sent to the server disagree. I want one shared way to format money in reais, used by both the API requests and the screens, so their output cannot drift apart.

This file wraps the platform API calls. It keeps a private helper, textoPreco, in its anonymous namespace. The helper rounds to the cent with arredondaCentavo and then prints two fixed decimals through QString::number with 'f' and 2. Its comment says prices travel as text with two decimals and a point. Seven calls in six functions send money through it. Five carry a "preco" field: apiPrecoPdv, apiPrecoPromo (which also sends "promo"), apiHappyHour, apiPrecoHH and apiInsereItem. apiTaxaBairro sends "valor". The payment calculation code has its own textoDinheiro with the very same body, and the split-payment and bill-closing screens use that one.

So the trouble is duplication. Two functions with identical bodies under different names are bound to drift. Someone will change display formatting for the screens and forget the API payloads, or the other way round. Then what the operator sees stops matching what the server stores.

I'll add one helper, textoReais, next to arredondaCentavo in the shared utilities. It rounds to the cent and then formats through formataNumero2. Every money-to-text spot will call it, and I'll drop both textoPreco and textoDinheiro. I could instead export textoDinheiro from the payment module and include it here. But that would make the API layer depend on the bill-calculation header for a generic formatting routine. The utilities are where the rounding already lives, so the formatting belongs beside it. Keeping textoPreco local and only renaming it would leave the duplication exactly as it is.

The main risk is the wire format. The old comment says the server expects a point as the decimal separator. QString::number always gives a point, whatever the locale. I still need to check that formataNumero2 also gives a point and exactly two decimals, with no thousands grouping and no locale comma. Otherwise a price like 1234.5 could reach the endpoints in a form they don't parse. If formataNumero2 is locale-aware, the shared helper needs to be built differently before this file can use it. I'll also check NaN and infinity. arredondaCentavo already tests std::isfinite, so those inputs should become a finite number before formatting, but I want to confirm what comes out. Negative amounts should keep their sign, since the split-payment table prints entregue minus valor. Values near half a cent should round the same way the old helpers did.

Beyond this file, textoDinheiro and its declaration go away. Every caller moves to textoReais: textoParcelas and atualizaValores in the calculation code, DividirPagamento, and FechamentoConta. The shared header needs the new declaration. This file needs the include that brings it in, which it may already have for arredondaCentavo. I'll also search for any remaining textoDinheiro or textoPreco use that still needs moving.

A test should pin the exact strings the new helper returns. Whole numbers should come out as, say, "10.00", and a value with one decimal should be padded to two. Large values should have no grouping separator and a point as the decimal mark. Something like 2.675 should round the same way arredondaCentavo does. Negative numbers and non-finite input should be covered too. The test should run under a non-English locale to show the output does not depend on it. A payload test on one API builder would confirm the "preco" field is still the same text as before.